The sweep test's check that a panel's ticks follow its room counts all grid lines together. It would still pass if the vertical lines got denser while the horizontal ones stayed fixed, or if one direction had almost none. The test should check each direction of grid on its own, so that a regression in either axis is caught.

Today OnePanelFillsItsRoom builds the page's first panel by cutting the page SVG at its first "</g>" and compares that panel's count of line elements with class 'grid' against PanelSvg(data, 0, 424, 208). It then asserts that a 1000×500 panel has more grid lines than the small one. Because both counts lump vertical and horizontal lines together, a larger total can come from one axis alone. The other axis could go flat or even lose lines without the test failing. The comment says "more densely", but it never says in which direction.

I split the count by orientation with XPath attribute equality. The selector [@x1=@x2] picks vertical lines, which tick the horizontal axis. The selector [@y1=@y2] picks horizontal lines, which tick the vertical axis. For each of the two I assert three things: the small panel has at least two lines, so neither axis is silently empty; the small panel matches the page's panel; and the large panel has strictly more lines than the small one. I build the small panel and the closed-up page fragment once and share them across both directions. I also add the selector to each failure message so a failure shows which axis broke.